The configuration dialog tests spell out the full 31-argument call to the library's SHOWCONFIGURATION export in more than one place: once inside the arguments helper's Run and again in the test that checks an error inside the dialog is trapped and reported. Any change to the export's signature has to be mirrored in every copy. I want that call written once, so each test reads as a single line. I also want the named-faces test to check only the faces it names.

The arguments struct's Run schedules a timer that drives the dialog, then calls SHOWCONFIGURATION with every field. AnErrorInsideIsTrappedAndReported needs the same call without Run's driving step. Its driving is a message-box handler that accepts the error box. So it repeats the long argument list word for word. The two copies can drift apart, and a reader has to compare thirty-odd names to be sure they match.

My fix is a small member on ConfigurationArguments that makes the export call on its own fields and returns the result. Run then returns that member after setting up its timer, and the error test calls it directly. I considered giving Run an optional act that does nothing, but Run's fallback ends the dialog with Rejected. That would change what the error test exercises, so a plain call is better. The member must not be const-qualified, because the export probably writes back through the fields. The error test's final check, that the arguments still equal the earlier copy, depends on that and must still hold.

NamedFacesResolveToFacesWithTheirWidths also asserts point sizes for the distance edit, red/green, global note and save controls. That goes beyond the family names the test is about. I'll drop those four lines so the test pins faces only. I still need to check whether another test covers point sizes. The error test should keep asserting a return of 0, that the box was shown with its text, and that the arguments are unchanged.